The coordinate text file that a run appends extracted text to is handled crudely. When its path is a symbolic link, a named pipe or a device, the text should go to what is actually there, appended in place. When opening or writing it fails, the report should name it as the text file and give the system's reason. When a run fails, or writing the text fails partway, the file should keep only the whole lines written, never a torn final line. The status log and the replaced text output should behave the same way.

Today `Loop::OpenTextFile` creates the path with `PFCreateFileFromPath`, tolerating `kErrFileExists`, and opens it shared for reading and writing. It then seeks to the end once with `PFSetPos(..., kPFFromEnd)` and attaches the file to an output stream. A position taken once is not appending. Seeking a pipe probably fails outright. The create-then-open steps also do not say which role the file plays, so a failure reads as a bare error and not as the text file's. `Loop::Close` just calls `SBCloseStream` and keeps its error. Whatever bytes reached the file stay there, including half a line if the run or a write broke midway.

The status log and the replaced text output have their own hand-rolled create and open logic, with a seek in the status log's. I want all three to share one opener and one finisher, `PFTextOutputOpen` and `PFTextOutputFinish` in `pf_output.h`. The opener takes a label (`kTextTextFileLabel` here) and a way, append or replace. The finisher knows whether the run failed and how many bytes make up whole records, and it can probably cut the file back to that length where the file allows it. I would rather not patch the seek in each caller. The link, pipe and device cases, and the naming of failures, belong in one place.

For that to work, `LoopState` needs to hold the `PFTextOutput` across the run, since `Close` has to finish it. In `OpenTextFile`, if `SBCreateOutputStream` fails after a successful open, I close the file myself, clear `place.file`, and finish with failure and zero bytes. Once `SBAttachFile` succeeds the stream owns the file, so `place.file` must be cleared to avoid a double close. In `Close`, I flush first with `SBFlushWrite`, read `SBWholeRecordBytes` while the stream still exists, and then close it. The flush error takes precedence over the close error, and either one becomes the run's result only if the run had otherwise succeeded. The finisher is then told `result != 0`, so a run that failed earlier also trims to whole lines. The path goes in as text through `PFPathText(path, 1)`.

Tests should cover several cases. A text file that is a symlink should leave the link in place and append to its target. A FIFO should receive the text. A second run should append after the first. An injected write failure partway through should leave only complete lines. An open failure should be reported under the text-file label with the system's reason.